The benchmark program includes the qv widget headers by bare file name, such as "qvlistwidget.h". That only builds while the widgets directory itself is on the include path. It should build against the widgets headers in the same way as the rest of the project.

This benchmark file compares a naive view against the virtualized list and tree widgets. It includes qvlistdatamodel.h, qvlistwidget.h, qvtreewidget.h, qvvboxlayout.h, qvviewitemwidget.h and the other qv headers by bare name. That resolves only when the build adds the widgets directory itself to the include path. The headers are probably being addressed relative to the directory above widgets, or the benchmark's include path is changing so that the bare names no longer resolve. The cleanest fix is to prefix each include with "widgets/". Adding the widgets directory back to this target's include path would be the other option, but it keeps the ambiguous flat lookup, so I won't do that.

The benchmark's build target still needs a look. Its include directories must cover the parent of widgets, or the new paths won't resolve. The Qt includes stay as they are. Nothing in the benchmark logic changes, so the check is that the benchmark compiles and links the same as before.